The driver's transmit handling during a receive copy is incomplete. When the frame on the wire finishes while a received frame is being copied to the protocol, the next waiting buffer is started, or the completion is left for the interrupt handler. If the card instead aborts that transmission, the outcome is undefined and untested. The driver should send the aborted frame again at once, acknowledge the abort on the card, and leave nothing for the handler. The existing cases also need their transmit bookkeeping checked, so each frame is retired once and counted once.

The parameterized test TransferCompletesTransmit queues one or two packets for sending before a received frame arrives. It then lets simulated time run inside the protocol's onReceive callback, so the frame on the wire finishes during the copy. Afterwards it checks only three things. It checks whether the transmitter is busy. It checks which page TPSR points at. It checks whether the PTX bit (0x02) sits in IsrAccum for the handler. The NextBufferFull row expects the buffer after the first, at firstPage + 4, to be started. The NothingWaiting row expects an idle transmitter with PTX left pending. Neither row says anything about the adapter's transmit bookkeeping, and nothing covers a transmission that aborts instead of completing.

The abort case is the real gap. If the copy path only handles a good completion, an abort that happens mid-copy probably ends up in IsrAccum as TXE (0x08), or is missed. In that case the card sits idle until the handler runs, even though the driver already has the frame in buffer 0 and could restart it. I want the copy path to treat an abort the way it treats a completion. It should act on the card directly: acknowledge TXE in the controller's ISR and re-issue the same buffer, so TPSR stays at firstPage and the transmitter is busy again. It should also keep CurrentTx at 0, because the frame has not gone yet. The other choice is to leave TXE for the handler, which the existing NothingWaiting path does for PTX. I reject it because it leaves the wire idle for no reason, and because the driver already restarts work from within the copy when a buffer is waiting.

To drive this I add an aborts flag to EarlyRow, defaulting to false so the existing rows are unchanged. I set bench.nic().card().faults().transmitAborts to 1 when the flag is on. I need to confirm that the simulated card's fault set has a transmitAborts counter that aborts the next transmission and is consumed by it. If it does not, it has to be added alongside. The new row is AbortedWhileCopying with a single packet, so there is no waiting buffer to confuse a resend with a start of the next frame.

I also take a copy of the whole Adapter record inside the callback, as recordAfter, next to the existing snapshots. That lets the other rows pin down bookkeeping at the moment the copy returns. When the next buffer is started, the completion must be consumed in place: PTX is absent from IsrAccum, CurrentTx and NextTxSend move to 4, TxPending stays TRUE, and TxGoodCount is 1. TxBufferState should also show buffers 0–3 freed and 4–7 in state 2. When nothing is waiting, the handler still owns the completion. So CurrentTx stays 0, TxGoodCount stays 0, and buffer 0 is still in state 2, which guards against retiring the frame twice.

The edge cases follow from that. An abort must not bump TxGoodCount or move CurrentTx. Acknowledging TXE on the card matters as much as clearing it from IsrAccum, or the handler would see a stale abort later. The retried frame still has to be counted only once. The existing tail of the test covers this: it runs 2ms more and checks that each frame is counted once when it has gone, and that check now applies to the abort row too.

Beyond the test, the driver's copy-time transmit check has to recognise TXE as well as PTX. It has to acknowledge TXE and restart the current buffer without advancing state. That code needs a look to make sure it does not double-handle a completion the handler later sees.